The Start and Watch icon buttons on the game toolbar cannot be clicked. They sit over the tile and discard area, and pointer clicks never reach them. Players, and test programs that click listed button rectangles, need these two buttons to respond like the other controls.

In CreateToolbar, the Start and Watch buttons are made with CreateIconButton and kept under kUiStartButton and kUiWatchButton. Nothing gives them a depth, so they stay at depth 0. The comment I am adding states the cause: the pointer's hit test never picks an object at depth 0, so a click on either button goes through to whatever lies underneath, such as tiles or discards. The fix is to give both entities a fixed depth above the table, set with SetZ and applied with Commit. I name that depth kLoneButtonDepth (3100). I still need to check how 3100 compares with the depths of tiles, discards and the claim strip, so that these buttons end up above the table without covering anything they should not.

I set the depth through UiEntity after the buttons are kept, and I guard against a null entity. I am not changing how the buttons are created. A test should click the centre of each listed rectangle through the scene's own input path and check that the right command arrives. In the scenario I am testing, Watch is not listed at all, so its rectangle must be missing.